Checking all fields at once is wasteful. Each field's check reads every control into a fresh set of entries, and so does the change tracking behind it. Check_All therefore rereads the whole form many times, though nothing changes between the checks. The controls should be read once per pass, and the verdicts and tracking should stay exactly the same.

Today Run_Check ends by calling Track with Field_Valid over w_.Read_Entries(). Track then goes to the window's SC_Track_Field, and that probably reaches ScController::Track_Field, which calls view_if_.Read_Entries() again. Check_All loops over SC_All_Settings and calls Run_Check for every field in the chosen groups. That means two full reads of the controls per field, three for Encoder_Lines, and the checks alter no control's contents. I'll give Run_Check and Track an optional const SC_Entries pointer that defaults to null, so Check and the other single-field callers keep compiling unchanged. When the pointer is null, Run_Check reads once itself and passes that snapshot on.

Check_All reads once before the loop. The Encoder_Lines early Track also forwards the entries. SC_Track_Field in the window and ScController::Track_Field each need an overload or parameter that takes the entries. A pointer is used rather than a reference so that "not read yet" can be expressed. A test should check that Check_All produces the same marks and Set-button state as checking each field separately.